Oracle takes a sequence's NEXTVAL once per row. Every reference to that sequence in the same row, CURRVAL included, returns that one number. Our rewrite turns each NEXTVAL into its own call, so `SELECT SQ.NEXTVAL, SQ.NEXTVAL FROM DUAL` gives two different numbers. An INSERT that uses NEXTVAL for a key and CURRVAL for a reference stores mismatched values.

Sequences are also accepted where Oracle raises ORA-02287: WHERE, subqueries, DISTINCT, ORDER BY, GROUP BY, aggregates and compound queries. ERP code that relies on Oracle's behaviour then silently corrupts data.

We want Oracle's once-per-row semantics in a query's select list, in INSERT values or query, and in UPDATE SET. Everywhere else should fail with ORA-02287, and a refused statement must take no number.

Today, when the parser meets a dotted name ending in NEXTVAL or CURRVAL, it emits `KB_NEXTVAL('name')` or `KB_CURRVAL('name')` on the spot. Nothing records where the reference sits. So every NEXTVAL is a separate call that advances the sequence, and a CURRVAL beside it reads whatever the last call left. The parser also has no notion of a place where sequences are forbidden, so a NEXTVAL in a WHERE clause or a scalar subquery goes straight through.

I can't decide the text of a reference when I first see it. Whether a reference needs shared handling depends on the other references in the same row, and some of those may come later in the list. So `SequenceValue` will record a `SequenceRef` (name, next or not, row) and emit a placeholder, "\x01s<n>\x02", in the same spirit as the existing parameter placeholders. The final pass resolves it through `SequenceText`. A row with one reference, or only CURRVALs, keeps the plain calls. A row that refers to a sequence more than once with at least one NEXTVAL gets `KB_NEXTVAL(name, key)` for each of those references. This new two-argument function gives the number once per key. The first reference the engine evaluates takes the number and the rest return it, so I don't depend on SQLite's evaluation order. That matters for CURRVAL written before NEXTVAL.

The key has to differ from row to row:
- A SELECT over DUAL uses "1".
- Any other SELECT uses ROW_NUMBER() OVER ().
- Each VALUES tuple of an INSERT uses its own ordinal.
- UPDATE uses ROWID.

Because keys restart at the same values on every run, the connection must forget stored row numbers before each run of such a statement. That is what `PlainSql::sequence_rows` signals, and the run path clears the per-connection `sequence_rows` map. The runtime side, meaning the map, `ErpSession::SequenceRow` and the registration of a second `KB_NEXTVAL` arity, changes alongside.

Where sequences are allowed is tracked by a scoped `SequenceRow` guard over `sequence_row_`, with -1 meaning forbidden:
- `Query` sets -1, so subqueries and WHERE clauses fail.
- `Select` opens a row only when it is the statement's own SELECT (`sequence_select_`, set at the top SELECT or INSERT's SELECT), and only while a select-list item is being parsed.
- INSERT opens a row per VALUES tuple.
- UPDATE opens one row for SET and drops back to -1 before WHERE.

After the SELECT list I check the Oracle restrictions (compound, DISTINCT, GROUP BY, HAVING, ORDER BY, aggregates) and raise ORA-02287. I only raise it if the row actually took a sequence, so ordinary queries are unaffected. Every failure happens at parse time, so nothing runs and no number is taken.

There are two cases I won't try to handle. If one row names a sequence both with and without its schema, the same-name check can't tell whether the two references are the same sequence, so that is reported as unsupported. An UPDATE through a view that rewrites to something other than a plain table may not have a usable ROWID, so NEXTVAL there is unsupported for now. I also need to look at whether the `\x01...\x02` scan in the final pass handles the new 's' marker before it parses a parameter index; it must check for it first.

Tests should pin down the following:
- NEXTVAL twice in a DUAL row gives one number.
- CURRVAL then NEXTVAL gives the same number.
- A multi-row query numbers each row, with NEXTVAL + 100 following that row.
- CURRVAL afterwards shows the last number.
- ORA-02287 is raised for ORDER BY, DISTINCT, UNION ALL, WHERE and a scalar subquery.
- CURRVAL is unchanged after those refusals.
- On the write side, INSERT VALUES with NEXTVAL/CURRVAL run twice, INSERT…SELECT with two NEXTVALs per row, and UPDATE SET with two NEXTVALs each give matching numbers within a row and fresh ones across runs.